When a program saves files (a Tabula export, for instance) while another program is saving the same files, the save waits for the other one, up to half a minute. Meanwhile the whole program freezes: its windows stop painting and nothing says why. The windows should stay alive and keep painting during such a save, but take no input, so that no second save can start. Once the wait begins, a small note over the main window should say in Hungarian that another program is saving the same files, under the busy cursor, until the save ends. Errors must still be reported as before.

Today a save runs straight on the main thread. TExportFiles::Commit, for one, builds a TAtomicDiskFileSet as files are added and commits it in place. If another writer holds the set's record, the commit blocks the main thread, and with it the event loop. So nothing repaints and the user sees a hung window. InstallFileSetNotices only wires up the "set left" messages now, and nothing hooks the save itself.

I could pump messages from inside the file sets' wait, but that brings UI into the rtl layer. It also lets any input start a second save re-entrantly. The cleaner way is to run the save on a thread of its own while the main thread keeps its loop going. So I give the main thread a save runner through SetSaveRunner. RunSaveBesideWindows starts a std::thread for the save work and holds a TTaskWindowsDisabled for the duration. It loops on Application()->HandleMessage until the save's thread queues Done through TThread::Queue. The existing windows keep painting and drop input. Any exception from the save is captured as an exception_ptr and rethrown on the main thread, so callers see the same errors as before. Before a main form exists there is nothing to keep alive, so the save just runs inline. If the application is terminating, the loop calls CheckSynchronize with a 1000 timeout rather than HandleMessage, so queued calls, Done among them, still arrive.

The note should appear only when the save actually waits, not on every save, or every export would flash a window. The file sets report the wait through SetFileSetWaitNotice, and they call it on the saving thread. A thread_local GThisSave marks which thread's save is running beside the windows. Saves on the main thread or on other worker threads then show nothing. The notice queues the note onto the main thread, since forms may only be made there. The note can arrive after the save has already finished, so the queued call checks Done first. The note is a dialog-bordered form with no border icons. It is centered on the main form and refuses OnCloseQuery. A raised TPanel inside it keeps it visible where no window manager draws a frame. It sets the hourglass cursor and remembers the one before it.

Cleanup has to hold however the loop ends. A TFinally joins the thread, because the thread refers to the caller's Save. It also marks Done and drops the note, putting the cursor back only if a note was shown. The join happens before any rethrow, so the thread never outlives the work it uses.

Elsewhere, TExportFiles::Commit needs rework. It now only collects the paths, mapped paths and bytes. Inside RunSave it does just the disk work: it builds the set, adds, commits, and records errno, the failed index and the put-back error. Logging and FileNotWritten happen afterwards on the calling thread. TTaskWindowsDisabled has to exist in the forms layer, and the InstallFileSetNotices header comment should describe the new behaviour.

A test under Xvfb should export once, then start another writer that is stopped while holding the set's record, and export again. It should pin down that the Hungarian note appears and that the main window repaints what was covered. It should also check that the window takes no input, so no second export starts. Once the other writer finishes, the export should land with no error. The folder should then hold one whole set of the two with no stray entries, and the program should still close cleanly.